When a multipart part's content is followed by a line break that does not start the next boundary line, the original-bytes slice for that part is cut short there. Content that only contains a newline then gets truncated. The slice should stop early only when a real boundary line beginning with "--" follows.

Right now, when `end` is before the end of `copy`, I pick `next` as `end + 1` if `copy[end]` is a line feed, or `end + 2` if the byte after that is one (the CRLF case). Otherwise `next` is npos and `to` becomes `original(end)`. The check only asks for a newline. It never asks whether the following text is actually a boundary. So a stray newline right after the content, with ordinary data after it, gets treated as the start of the delimiter line, and the raw range is computed against the wrong position.

I'll tighten the test so the byte before `at` is a line feed and `copy.substr(at, 2)` equals "--". Guarding with `at <= copy.size()` keeps `substr` valid, and it gives an empty or short result near the end, which fails the compare. A small local lambda is enough, and it covers both the LF and CRLF cases with one rule. The trailing `else` branch that uses `next` stays as it is.

Tests should cover content followed by a bare newline and non-boundary text, plus normal LF and CRLF boundaries, so the existing results don't change.